When an HTTP proxy and a SOCKS proxy sit at the same host and port, proxy credentials saved for the HTTP proxy get sent to the origin behind the SOCKS proxy. A 407 from such an origin is also answered with proxy credentials. Proxy credentials should only ever reach an HTTP proxy.

Right now a session proxy-credentials record holds only `host` and `port`, and `findSessionProxyAuthenticationCredentials` matches on those two fields. A record stored after a Digest exchange with an HTTP proxy at 127.0.0.1 therefore also matches a SOCKS proxy at that address. `applyAuthorizationHeader` then puts the HTTP proxy's Proxy-Authorization on a request that the SOCKS proxy passes untouched to the origin. Separately, `readResponseHeaders` treats every 407 as a proxy challenge, even when no HTTP proxy is reading the request head.

I'll add a `proxyType` field to `ASISessionCredentials` and fill it in `applyProxyCredentials`. Lookups will match on it as well. I'll also add `proxyKind()`, which normalises anything other than SOCKS to HTTP, matching how the stream reads it. Alongside it goes `throughHTTPProxy()`, so that a 407 arriving directly or through SOCKS is left as the origin's own answer. While I'm in there, `applyCredentials` should receive the challenger host: the proxy's host for proxy handshakes, the URL's host for server handshakes.

The test should store an HTTP-proxy record first, then send requests through SOCKS at the same address. For `/echo`, the echoed request must contain no Proxy-Authorization. For `/proxyask`, the 407 must stand as the final response.